The client app object carries its own clock and repainter, and it also carries the update-check, download, report-queue and login-file hooks that startup copies into it. As a result, the app state mixes plain data with the outside services the app depends on. The devices window and the login screen reach through the app for the time and for repaints. The wanted result is that they receive these services from the caller. The state then stays plain data, and the window logic can be driven with a fixed clock and a recording repainter.

Right now `keep_devices_window_tests` reads the time from `app.now()` and passes it to `keep_device_tests`. `request_devices_repaints` asks `app.repaint` for a repaint after `kDeviceTestRepaint` while a test runs outside a voice room, and asks for one more frame while `devices_window_settled()` is false. `devices_window_step` already gets a `CorePorts`, so the clock and repainter are already on hand there. I'll have `keep_devices_window_tests` take a `Clock::time_point now`, have `request_devices_repaints` take a `const Repainter&`, and have the step pass `ports.now()` and `ports.repaint`. I thought about passing the whole `CorePorts` into both helpers. Narrow arguments are better: the repaint request still takes a const `ClientApp`, and a test only needs a time value and a repainter, not every port. The header comments describe behaviour and still hold, so only the two signatures change there.

This has to move together with the other users of the same app fields. The login pane and login screen take `now` and a repainter. The update report reads `queue_report` from the ports. `new_client_app` stops copying the hooks into the app. The remaining callers of the two helpers probably need a look too. Tests should pin down two things. A test past its deadline ends at the injected time, and it does not end inside a voice room. The 60 ms repaint is requested only while a test runs outside a voice room, and the extra frame is requested while the height is still unsettled.